Two things are missing from the batch command line. First, a replacement is always written exactly as typed, so swapping a word that appears as "FOO", "foo" and "Foo" needs three runs. Second, once a dry run has written a report and someone has reviewed it, there is no way to make only the changes that survived the review. The user asks for `--preserve-case`, which makes each replacement follow the case of its match. They also ask for `--apply REPORT`, which reads a `.jsonl` or `.csv` report from `--dry-run --report` and makes only the rows it still lists, in the drawings it names.

The option table in `table()` defines each flag with its group, help text and an apply lambda. Today it has `--regex` but nothing for case, and among the "which" options there is `--files-from` but no way to take drawings from a report. For case I'm adding a plain `flag()` bound to `CliOptions::preserveCase` in the Find group. The help has to state the rule: an all-upper match gets an upper-case replacement and an all-lower match a lower-case one. A capitalised match gets its first letter capitalised. Any other match, and one with no letters, gets the text as typed. `checkPairs` then has to pass the flag into `MatchOptions`, and the matching code will need a look.

`--apply` gets an explicit entry with `Completion::File`. Its lambda stores the value in `applyReport` and rejects anything `ChangeReport::formatOf` cannot recognise, with a message naming the path. I'm not adding it to `inputs`, because the drawings come from the report. So `combinationError` must refuse `--apply` together with PATHs or `--files-from`, and must no longer report "no drawing given" when `--apply` is set. `BatchRun` reads the report and adds its drawings to a copy of the options for the source. It also refuses a `--report` that points at the same file as the one `--apply` reads, and passes the approved changes to `DrawingJob`. Tests should cover a wrong extension, PATH together with `--apply`, the same file for both options, and each case rule, including mixed-case and letterless matches.